Writing a job file today holds every encoded record in memory until the very end, so a very large job needs memory in proportion to its size. The writer should write records out as they come and use only a small, fixed amount of memory for a job of any size. The file must still never be left holding half a job, and write failures must still report the file's name.

Right now `JobFileWriter::Add` encodes each `TSyncItem` into its own vector and appends it to `bytes_`. `Commit` then hands the whole buffer to `platform::WriteFileAtomic`, and on failure it throws `JobFileError` with the quoted path and the system error. That gives all-or-nothing behaviour, but it costs memory that grows with the job. I will open the target with `platform::FileStream` in create mode in the constructor. Records get encoded straight into a reusable buffer, probably through an `EncodeInto` on a span, which I still need to check exists on `TSyncItem`. The buffer is flushed each time it holds a fixed number of records.

`WriteFileAtomic` only takes a complete buffer, so I keep the "never half a job" promise differently. The destructor truncates the file to zero and closes it whenever `Commit` was not reached. `Commit` flushes the rest and checks `Close`, because a full disk or a network file system may only report the failed write there. This does change behaviour: an existing file is emptied as soon as the writer is created, not when it is committed, and the header comment has to say so. `Count` now needs its own counter. If encoding throws, `Add` has to shrink the buffer back so no partial record stays in it. The writer owns a stream, so copying must be deleted. Tests should cover a job bigger than one flush, an encode failure leaving an empty file, and an open or write failure throwing an error that names the path.